Several source files each define their own file-local log target constant under the same name, and these collide when the files are compiled together in one translation unit, for example in a combined build. Each file needs a distinct name while every log target string stays exactly the same.

In this file, the anonymous namespace inside qorv::mesh defines kTarget as "qorv::net::link". The NAT-mapping message in MeshRuntime::echo_replies uses it. Sibling files in qorv::mesh, such as the meets, discovery and not-built helpers, and files in qorv::quantum::device and qorv::service, each declare their own kTarget in an anonymous namespace, though two qorv::service files type it as std::string_view rather than const char*. Anonymous namespaces only separate translation units. Once two of these files are merged into one unit, probably by a unity-style build, the identical names clash with a redefinition error.

One option is a single shared header constant for the "qorv::net::link" files. The targets differ between files, though ("qorv::net::disco", "qorv::net::noise", service targets), and a shared header would couple unrelated files. Instead I give each file a name that says what it covers; here that is kProbesTarget, because this file handles echo probes. The string value has to stay byte-identical, since log filtering probably keys on it, and every use in each file needs updating. A check should build the files together and confirm that the emitted log targets are unchanged.